Today the only way to turn an L*a*b* value (D50) into whole-number RGB for the working space in force, or to go the other way, is to build a full colour record and set it. That also produces the colour strings and overwrites the record's intermediate XYZ. Callers that only need the numbers, such as batch work, gamut checks or tests, pay for all of that. I want the same conversion available on plain numbers in both directions, with no record and no strings involved. Its results must be exactly what the record produces, so that the two paths never disagree.

The conversion chain lives as member functions on CompleteColor. lab2xyz calls LabToXYZ into the member x, y, z. xyz2rgb applies the Bradford CAT from D50 to the display white in place on x, y, z, multiplies by ColorEngineSetup::xyz2rgb_3x3, applies the gamma reverse (the sRGB curve when gk_gamma is negative, otherwise straightGammaReverse), and stores ToChannel results in Red, Green and Blue. rgb2xyz does the reverse: it divides by 255, corrects the gamma, applies the matrix, and sets negative components to 0. xyz2lab finishes with XYZToLab. Every step reads and writes the record's fields, so nothing can run without a record.

I won't copy the math into a second place. Instead I'll move the bodies of xyz2rgb and rgb2xyz into file-local inline helpers, d50ToRGB and rgbToD50, in an anonymous namespace. Their outputs are reference parameters. The members become one-line forwards that pass their own fields, so the record path runs the same arithmetic and the same evaluation order. That is what lets the results match bit for bit. The new static functions LabToRGB and RGBToLab chain LabToXYZ with d50ToRGB, and rgbToD50 with XYZToLab, using local x, y, z. I also keep the side effect the header documents: after L*a*b* to RGB the record's x, y, z are relative to the display white, and after RGB to L*a*b* they are relative to D50. That holds because d50ToRGB still rewrites x, y, z through the reference. The static path writes only to locals, so it leaves no record state behind.

The header needs the two static declarations with a comment on units and spaces. A test should use EXPECT_EQ, not a tolerance, to compare the plain functions against SetTo with ColorSetKind::Lab and then ColorSetKind::RGB. It should cover edge values such as L 0 and 100, a strongly chromatic colour, and a near-black colour, so that the clamping of negatives and the channel rounding are exercised on both paths.